With the texture mix, the feedback module draws its input over the trail differently depending on whether additive is on. With additive off, the input is laid over the trail and hides what is underneath. With it on, the input is screened onto the trail. The texture mix should behave the same either way: a screen of the input at part strength, so the trail always shows through.

In feedbackRender, `input` is only non-zero when `mix == MIX_TEXTURE`. The trail is then drawn with `trailAlpha`, which for this mix is 1. After that the input gets its own pass. When `p.additive` is set, that pass uses the SCREEN blend with a colour of `inputAlpha` in every channel. Otherwise it uses a blend string "BAa", whose exact meaning is unclear, with colour (1,1,1,inputAlpha). This probably acts as an alpha-over that replaces the trail in proportion to `inputAlpha` instead of adding to it. The additive flag therefore quietly changes what "texture mix" means, and that is the inconsistency I want to remove.

I will make the pass always use SCREEN and always use the `inputAlpha` colour in all four channels. The `drawInput` local only restates `input != 0`, so I can test `input` directly and drop the local. The additive flag still affects `trailAlpha` in MIX_UNDER and anything else that reads it. I need to check whether any docs or UI text describe the old non-additive behaviour. A test should pin down three things. First, with MIX_TEXTURE the output is the same whether additive is on or off. Second, with `inputAlpha` at 0 the trail is unchanged. Third, with `inputAlpha` above 0 the trail is only ever brightened by the input, never darkened toward it.